When a price outside the site's limits, or one that breaks the grade order, is sent anyway, the record does not say so. This happens when someone answers Yes on the panel, or uses --force on voxa-ctl. The attempt is logged like any ordinary send, and the question that was overruled is lost. A held-back price also loses the question it was stopped by. Anyone reviewing the log afterwards needs to see which prices went out against a warning, and what the warning said. Forced sends should be marked as forced and carry the question, from both the panel and the command line.

In SendUpdate the panel first asks the grade-order question on the whole set of changed prices. On No it calls HoldBackOrder and stops. On Yes it goes on to the per-line loop, where each line may raise its own LimitQuestion. A No there calls HoldBack(line, price), and a Yes falls through to Send(line, price). Neither HoldBack nor Send receives the question text, so a Yes leaves no trace on the attempt. The order question also sits only in an if-scoped variable, so the loop cannot tell which lines it covered.

I want Send to take an optional forced question. When it is present, Send records the attempt as forced, with that text. HoldBack gets the question as well. I keep the order question in a named optional outside the if. After a Yes, I compute the set of changed lines that actually break the order. That needs to be a separate query on PriceUpdate, pulled out of HoldBackOrder, so that both paths use the same rule: a line counts only if it is a changed line on either side of an order break. Passing the order question to every line would wrongly mark unrelated lines as forced.

The choice of question belongs in one shared helper, since voxa-ctl needs the same rule. A line's own limit question wins; otherwise it gets the order question if the line is one that breaks the order. In the panel, when the line asked its own question I pass that directly. When it did not, I fall back to the helper.

Tests should pin down four things. A Yes on a limit question logs forced with that question. A Yes on the order question marks only the breaking lines. An untouched, in-order line is not forced. A No still records the held-back question.